When a job is stopped and then started again, its output has already left a file under the row's name. With overwriting off, the restart treats that file as someone else's and gives the row a new "_N" name, so outputs pile up. A row should be able to replace the file its own earlier run left, as long as that file is unchanged. Files it did not make must still be kept.

SettleStartOutputs now renames a row's output in two cases. One is when its path's identity is already held by another row. The other is when AOverwrite is off and NameHoldsAFile says the path is taken. That second check cannot tell a stranger's file from the one this row's previous run left behind. I'll extend the existing condition with an extra test instead of adding a separate branch. A helper in the anonymous namespace compares FileStampOf(path) against the row's OutputOptions(row).OwnEarlierFile, and a taken name that matches is not renamed. A plain name match is not enough, so the stamp stays the guard: if the user edits or replaces that file, the stamp differs and the row renames as before. The identity check stays first, so a hard link shared with another row still forces a new name.

Other pieces have to agree. TOutputOptions gains OwnEarlierFile. TerminateReport stores the stamp from the engine's OutputStamps. The engine's ChooseFinal has to let KeepExisting replace that same file, or the settled name would be refused later. Tests should cover three cases: a matching stamp keeps the name, a changed file gets "_N", and a row with no stamp behaves as now. The header comment needs updating to describe this exception.